When a book is reopened at a remembered position inside a long paragraph, the reader has no way to turn "this paragraph, this far into it" into a page. It can only use the page where the paragraph begins, so a reader deep into a paragraph that spans several pages lands pages too early. I want a pure calculation that takes the page tops, the paragraph's start and end, and how far into it the position lies, and returns the page holding that point. It should also cope with bad input: no pages, a share outside 0 to 1, an inverted paragraph, or a value that is not a number.

The reading math already has a start-page choice, `startPage(hasTime, stored, para, pages)`, which takes an optional paragraph page. I want that page to be able to come from a point inside the paragraph, not only its start. The layout gives me a sorted list of page tops as floats. So the new `ZVRReadingMath::pageHoldingParagraphPoint(tops, start, end, share)` computes the point as start plus share times the paragraph's length. It then returns the index of the last page whose top is at or before that point, as an `std::optional<int>`. Keeping it a free function with no layout objects makes it easy to test in a table-driven way. Where the result feeds into the start-page choice probably still needs a look.

The edge cases decide the rules. I clamp share to between 0 and 1, so a share of 3 means the paragraph's end and a negative share means its start. If end is below start, the length is meaningless, so I use the start. A point past the last top belongs to the last page. An empty list of tops gives no page, and so does NaN, because comparisons against NaN would otherwise quietly pick some index.

The tests use tops 0, 468, 936, 1404 and 1872 and should pin down the boundary exactly. A paragraph from 600 to 1700 at share 0.3 gives 930, just below 936, so page 1. A paragraph from 536 to 1336 at share 0.5 lands exactly on 936 and must count as page 2, so the comparison has to be inclusive. I also want rows for share 0, a share above 1, a negative share, a point beyond the last page, an inverted paragraph, no pages and NaN. The NaN and no-pages rows expect an empty result, which I map to -1 in the table.